Sending a copy of the output file to the server skips the check that guards writing the federal file. Whoever calls the send has to run that check first and pass in whether the head institution has no data, and nothing stops a copy from being written and uploaded when the check would refuse it. Sending should work like writing the federal file. It should run the same check and use that check's own answer about the head institution. If the check refuses, nothing should be written or uploaded, and the refusal should go back to the caller to show.

Today `writeSendCopy` creates the send-data folder, calls `createOutputXml` with a `headWithoutData` flag it is handed, and returns the base name and archive path. `sendXmlToServer` first asks `uploadNotConfigured` whether a proxy problem or a missing server URL blocks the upload, and returns a failed `UploadResult` if so. Otherwise it writes the copy and uploads it. Neither function runs the output check. The check and the flag are whatever the caller did beforehand. That is the gap: the send path trusts its caller to have gated it, and the flag can drift from the check that is supposed to produce it.

The output files module is gaining `gateThenWrite`. It takes an `OutputRequest`, runs `checkOutputXml` for the federal kind (or `checkOutputXmlForFil` for the head kind), and returns the `GatedOutput` untouched when the gate refuses. When the gate passes, it hands a writer to a folder step, and the writer calls `createOutputXml` with the gate's own `headWithoutData`. The window commands for the head and federal files already go through it. I'll route the send copy through it too, with `OutputKind::Federal`, rather than calling `checks::checkOutputXml` by hand in `sendXmlToServer`. That keeps one place that decides what gate goes with what file and which flag the writer uses. The send copy has no window to choose a folder in, so its folder step simply creates `sendDataFolder()`, writes there and returns true. `createFolders` now runs only after the gate passes, so a refused send leaves no empty folder behind.

The caller needs to see the gate, so `SendCopy` carries it, and `sendXmlToServer` returns a `SendResult` holding both the gate and the upload result. When the upload is not configured, no gate runs. The result then has only `upload` filled as Failed with the message, and `gate` stays empty, so it is probably optional. When the gate runs but refuses, the gate is stored and `uploadArchive` is not called. Any database errors from the gate propagate to the caller, as `gateThenWrite` documents. Because the gate needs a mutable database, the `db` parameter of both functions becomes non-const, and the `headWithoutData` parameter goes away. Every caller of `writeSendCopy` and `sendXmlToServer`, including the send-copy branch in the window commands, has to drop that argument and show a refused gate from the result. I still need to look through that branch.

Alongside this, the message type has left the checks namespace. So `uploadNotConfigured` and its error text use the plain `Message`, `kErrorCaption` and `MessageIcon::Error`, and the include of the checks messages header goes away. The text stays as it is.

Tests should pin down four cases. With no server URL or a proxy problem, the result is Failed with that message, no gate runs and nothing is written. With a gate that refuses, `gate->pass` is false, no archive or folder exists and no upload is attempted. With a gate that passes, the archive lands in the send-data folder, gets uploaded, and was built with the gate's `headWithoutData`. And a database error during the gate propagates rather than being turned into an upload failure.